The native replay tool has no way to see the message boxes the plugin raises while a script runs. A replay cannot check or react to them, and it also cannot undo an earlier choice of who answers the settings form. The replay should be able to observe every message box the plugin shows, and to reset the settings-form answer.

Today the native composition root wires a plain PosixPlatform into the Plugin through NativePorts. ShowMessage goes straight to the real platform, so a replay script never learns that a dialog appeared or what it said. AnswerSettingsFormsWith takes a reference, so the form's answer can be set but never cleared back to null. I subclass PosixPlatform with a thin override that calls the base ShowMessage first, so real behaviour stays the same, and then forwards the request to an optional std::function. I use that instead of a separate fake platform because the native replay is meant to run with real files and a real clock. An empty watch must do nothing, which the if-guard handles. I change AnswerSettingsFormsWith to take a pointer so that callers can pass nullptr.

The declarations in replay_root.h need updating to match: the pointer signature and the new WatchMessageBoxes. Existing callers probably pass a reference and need `&` added. A test should check that a watcher sees each request after it is shown, that replacing or clearing the watcher stops the old callbacks, and that passing a null answer leaves the form with no answer.